Provider and container names come back from the A-function calls in the process code page, but the JSON listings expect UTF-8. Today a single name outside ASCII, such as "café" on a Latin-1 system, makes the whole listing fail. Non-ASCII names should instead appear correctly as UTF-8 in the container and provider listings on both Windows and Linux.

The container and provider enumerations return raw bytes from the A functions in the process code page. On Windows that is usually a single-byte ANSI page, and a byte like 0xE9 is not valid UTF-8 for the JSON listing. So one accented container name ruins the whole listing. I want the platform interface to own this conversion, since only the platform knows its code page. I'll add a pure virtual ansiToUtf8 to CryptoPlatform next to toWide and toNarrow, and document it as never failing.

On Windows it goes CP_ACP to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. If either step fails, ASCII bytes stay and every other byte becomes U+FFFD, so the name still shows up. On Linux the code page is UTF-8, so only malformed bytes are replaced. The fake platform treats input as Latin-1. The key store calls the conversion for each listed name. The tests should check that "caf\xE9" comes out as "caf\xC3\xA9", that the call runs once per container, and that provider names are converted as well.